Opening input with OpenCV's automatic backend choice means that when a file is not a readable video, OpenCV tries every backend it has in turn. The writer's backend is also left to OpenCV. Reading and writing should go through predictable, named backends. Image-sequence patterns must keep working, and the error message for unreadable input must stay as it is.

OpenInput rejects directories, then calls capture.open(input, cv::CAP_ANY). With CAP_ANY, OpenCV tries each of its backends on a file that turns out not to be video. That makes failure slow and noisy, and which backend actually wins depends on the build. On the write side, MaskVideo opens the VideoWriter with an MJPG fourcc but lets OpenCV pick the backend. I want both choices made explicitly. For input, patterns such as dir/%04d.png go to cv::CAP_IMAGES, which I decide with the existing IsImagePattern check. Everything else goes to cv::CAP_FFMPEG, because FFmpeg reads every video format Debian's OpenCV knows about. I'll leave a comment saying so. For output, cv::CAP_OPENCV_MJPEG is OpenCV's built-in MJPEG writer, so the AVI no longer depends on which writer backends happen to be built.

The ToolError messages stay unchanged. Test helpers also need to name backends. WriteNoiseVideo should build its writer with CAP_OPENCV_MJPEG, and the RunTool test should read the masked AVI with CAP_FFMPEG. That test should still pin the frame count of 3 and the width of 96. That shows the built-in writer's output reads back correctly through FFmpeg. A nonexistent or non-video path should still fail with the same message.